Claim details have several problems. Pressing an edit or copy button ("修改并补件", "复制为新报销单", "继续编辑", "修改单据") does not reliably open exactly one composer. That depends on which screen opened the details: my budget's claims, my payouts, the claim ledger, or the approval inbox at narrow or wide width. A reviewer's saved correction must also stay saved when the sheets close. Several display problems need fixing too. A long description pushes the amount off the sheet. The detail texts cannot be selected or copied. Long attachment names are cut badly. The history, return-reason and empty note field look wrong. Reviewers and claimants rely on all of these every day.

Today `ClaimDetails` only asks for a composer. Its buttons emit `composerRequested` with a role and the claim, and the existing test checks that signal and that the claim in the store is unchanged. Whatever happens next depends on each screen that hosts the details. My budget's claims, my payouts, the claim ledger, and the inbox in its narrow and wide forms each probably wire that signal up their own way. That is how one press can end up with no composer, or with two. It is probably also how a stale copy of the claim gets written back after a reviewer has saved a correction. I want the details sheet to open the composer itself. It should then emit `composerOpened` with the role, the claim and the `ClaimComposer` it opened, so that hosts only observe and never create a second one.

I prefer this to patching each host. The hosts would drift apart again, and the inbox's wide review pane has its own edit button in the changes controls, which must end in the same single composer. The existing test becomes `composerButtonsOpenTheComposer`. It checks the new signal's three arguments, and checks that exactly one visible composer exists and is the one the signal carried. It also checks that a rejected claim is left unchanged when copied. A helper scans the application's widgets for visible `ClaimComposer`s.

The broader test builds each host on a stage. It uses width 780 for the narrow inbox and 1280 otherwise. It then opens the details by tapping a row, by emitting `openClaimRequested`, or through the inbox's row view, and presses the button. The wide inbox is the exception: there the pane's edit button is pressed directly, with no details sheet involved. A submitted claim in the narrow review queue is included as well. For reviewer rows the test edits the amount to 150 and submits. It then checks that the store holds 150 both before and after `closeAllSheets`, which pins down the write-back concern. The claim is given `paidWithAppleGiftCard` so that it is complete and can be saved.

For long descriptions, the summary heading should be cut to `titleMaximumLines`, with room for one extra line of slack, and end in an ellipsis. Its tooltip carries the escaped full title. A separate whole-description field appears next to the key fields only when the title is cut. Selecting all in the heading must still yield the whole title. The amount label has to land inside the sheet's height. A 40-character title should not be cut, and 1000 characters should be.

Selection and copying go through `TextSelection` attached to each `PaletteLabel`. Labels inside a button, such as the claimant button, must stay unselectable so that their clicks reach the button. The test cases cover the title, amount, FPS name, formatted phone, remarks, review note and a history actor. Each should be selected whole, copied, and compared with the clipboard text.

Attachment names should fit on one line, or wrap onto two. If they are still too long, the start goes on the first line and "…" plus the end, including the extension, goes on the second, with no line exceeding `attachmentNameWidth`. Prefix and suffix fitting must not split surrogate pairs. The panel test covers the remaining display fixes. History with two entries should have exactly one `Divider`. In `returnReason`, only the "退回原因：" lead-in should be secondary text while the note itself is primary. An empty `GrowingTextField` should show no vertical scroll bar, and six lines should show one.